Several source files each carry their own small helpers for reading and writing little-endian integers in raw byte buffers. The password-hash code has private 32-bit read and write functions, and the bitmap code has its own 16-bit, 32-bit and signed 32-bit readers built on Qt's endian functions. That duplication invites drift, since each copy handles byte signedness and argument order in its own way. One shared set of these helpers should live in the toolkit and be used everywhere. The bytes that are stored and the values that are read must not change.

In the password-hash file, two file-local functions do the byte work. `readU32LE` builds a `quint32` from four `quint8` values in little-endian order, and `writeU32LE` stores the four bytes of a value with shifts. `costOf` uses the reader to pull passes and memory KiB out of `record.Reserved` at `OffPasses` and `OffMemory`. `store` uses the writer to put the cost into the reserved buffer before it adds the salt and the hash. The bitmap code has the same kind of helpers under other names (`u16`, `u32`, `i32`), wrapping `qFromLittleEndian` over `const char *`, and it writes its header with `qToLittleEndian`. The logic is duplicated across files, the names differ, and the argument order differs: Qt's writer takes the value first, while ours takes the pointer first.

I'll move to one set of toolkit functions in a byte-stream header: `readUInt16LE`, `readUInt32LE`, `readInt32LE` and `writeUInt32LE`, with the destination pointer first and the value second. That order matches what the password code already does, so its call sites only change names. I'd rather not let each file keep a thin wrapper over the shared code, because that just brings the scattered names back. Qt's endian templates would also work, but every caller would have to spell out the type, and the password code works on `quint8` buffers, not `char`.

There is one subtle point. The bitmap callers pass `const char *`, and the password code passes `quint8 *` / `const quint8 *`. The shared readers have to accept both pointer types and treat every byte as unsigned. Otherwise a byte at or above 0x80 read through a signed `char` would sign-extend and corrupt the upper bits. I still need to check that the header gives overloads or a template that covers both, and that `readInt32LE` reinterprets the unsigned result rather than sign-extending each byte.

In this file I'll also add a namespace alias, `toolkit` for `rightsmith::toolkit`, at file scope. That shortens the new calls and the existing `useSodium()` and `Error` uses. Lookup from inside `zkSecurity::PasswordHash` should find the alias, but if anything under `zkSecurity` already declares a `toolkit` name, it would hide it. That needs a look. Apart from the spelling, the messages thrown by `store` and `storeScrambled` stay the same, and so does the sodium handling.

The record layout must stay byte-identical. Hashes already stored in `Reserved` have to decode to the same `PasswordHashCost`, or `matches` would rebuild the hash with the wrong cost and lock users out. The bitmap decoder has to read the same header fields, including negative heights for top-down images and the 16-bit sizes of the old core header. Whether the new header file already exists and is built into the core library needs a check. If it is new, it must be added to the build. I also need to make sure nothing else in the project still calls the removed local helpers.

Tests should pin the byte order exactly. They should write a known value and compare the raw bytes, and read a fixed byte sequence back. They should use values with the top bit set in some byte, such as 0x80 or 0xFF in the high byte, through both `char` and `quint8` pointers. `readInt32LE` needs a negative-value case. For this file, a test storing a cost and then getting the same passes and memory back from `costOf` would catch a swapped offset or argument. Decoding a record with hand-written reserved bytes would catch any change in the stored format.